When a query run finishes and only the host's handling of its outcome is still pending, closing the designer window is refused as if the run were still busy. The model is already free at that point, so closing should be allowed then. It should still be refused while a run or value search truly uses the model or is being stopped.

Form_QueryUnload loops over kBusyStatusKeys. If StatusShows matches any of them, it sets Cancel to 1 and returns. The status text stays on a busy message while the run waits for the host to handle QueryComplete, so the close is blocked even though the model is no longer used. The host's handler may itself want to close the designer, and it can't. The status text alone can't tell "using the model" from "waiting on the host". So I'll ask the run layer directly through run::ActiveWork::modelReleased() and skip the busy refusal once that is true. I'd rather not reword the status bar for this, because users read that text, and other places match on it too.

On the control side, results handed to the host are cleaned up in closeUnsharedResults. That cleanup now also runs on TVLClosed and BeforeQueryComplete, and it counts the bridge's own hold on the last recordset, so closing early doesn't leak rows. I still need to confirm that modelReleased() is reset when a new run starts, or a stale flag could let a close through mid-run. Tests should pin three cases: with a busy status and the model released, the close goes through; with the model still held, Cancel is 1; while stopping, the close is still refused.